The reel-move window's keyboard focus order is not defined or checked. For keyboard-driven operators, the window should open with focus on the first control of its workflow, and Tab should walk through the controls in a sensible order. That order differs between the two window kinds, "to press" and "to unit". A regression test should guard both orders.

Today ReelTickWindow has two kinds, ToPress and ToUnit, with different controls. The tests check moves, failed batches and opening by name, but nothing says which widget gets focus when the window opens or how Tab moves through it. For ToPress I want focus to start on CmTransfer, then go to CmClose, GrInvoice, CmSelectAll and TxSearch. For ToUnit it should start on TxInvoiceNo, then CmTransfer, CmClose, CmSelectAll, TxUnitCode, TxUnitName, CmSet and GrInvoice. The window code probably needs explicit tab-order setup and an initial focus call per kind, so that the order does not follow widget creation order. That part still needs a look.

The test is data-driven over the kind and an expected list of object names. It opens the window and checks that QApplication::focusWidget() is the first named widget. It then follows nextInFocusChain() around the chain back to the start, collecting only the names in the expected list, each once. Filtering this way lets labels and other internal widgets, such as a grid's viewport or scrollbars, sit in the chain without breaking the test. Keeping only the first sighting handles names that appear again. The walk also stops on null, so a broken chain ends the loop instead of hanging. Finally the collected names must equal the expected list, which pins both membership and relative order.